When a data file cannot be opened, read or written, the program prints only "unable to open file" or nothing useful, and each part does its own descriptor and error handling differently. Appending to a file that can be written but not read simply assumes the file already ends its last line. File errors should be reported on standard error with the file name and the reason. Appends should never join an existing last line silently. That way users can see what went wrong and stored records stay intact.

Right now this header mixes two jobs. It has the line-reading helpers (forEachLine, forEachLineBackward, countLineEnds, reportPassedOverLine), and it also has general file work: the unableToOpenFileMessage text, firstField, appendToFile and writeAll. appendToFile opens with O_RDWR | O_APPEND | O_CREAT and falls back to write-only on EACCES. endsWithoutLineEnd then treats a write-only file as ending in a line end, because it cannot pread the last byte. Write failures go out through reportSystemError. File mode keeps its own DescriptorCloser, readBlock and reportError, and on failure writes only the bare message to the output stream.

I am moving the descriptor ownership, opening, error reporting and appending into a separate file-system module. That module gives a move-only FileDescriptor, reportFileError and reportProblem that take an explicit error stream, and writeUnableToOpenFile. Appending there opens without O_CREAT first and creates with O_EXCL only on ENOENT. It refuses a write-only file that already has bytes, rather than guessing about its last byte. The user-visible message text stays the same. This header then shrinks back to line reading, so its declarations of those pieces have to go. firstField loses its definition along with them. I still need to check that no caller uses it. Every caller of appendToFile and writeAll probably has to switch to the new module. Tests should cover several cases. A missing input in file mode should write the message to standard output and "cannot open" with the reason to standard error. An output name equal to the input should be refused. A write-only, non-empty store should be rejected without being changed.